When a TRACKER file or song cannot be read (for example, a tracker file cut short), `--check` reports the read error at its line. It then keeps comparing bars and INPUTs against the grid it never got, so one bad file produces a cascade of errors, one per INPUT. The broken file should be reported once, and nothing more should be said about its rows or channels.

Today a failed tracker read sets `failed` in two places. One is the `TRACKER` command, when `LoadTrack` fails. The other is `ImportTrackerSong`, when a module or MIDI song cannot be imported. In both cases the `Tracker` object still exists, with whatever rows and channels it has. `CheckTimeline` tests only `Tracker`, so every bar gets "past the tracker's end" warnings and every enabled INPUT gets a "listens to channel N, but the tracker has 0 channels" error. `CheckTracks` and `CheckSongSync` likewise go on to compare against the bad grid. I do not want to null out `Tracker`, because other code probably still relies on it being there. Instead I will keep a `trackerBroken` member that is set next to `failed` at both read failures. The row, channel, track and song-sync checks will skip when it is set. Only the comparisons with the grid go quiet; the other bar checks, such as the LENGTH warning, still run.

The test writes a 100-byte tracker file where 136 bytes are needed, with one INPUT. It should see the length error at line 1 and a total of exactly "1 error". The existing cut-module case should also stop printing "tracker's end".